When the broker runs the tool, the tool gets only PATH in its environment, so it cannot tell which user the run is for. It should receive the requesting user's uid as $PKEXEC_UID, the same way pkexec would pass it, so it can act on that user's behalf.

Today ToolLauncher stores an O_PATH descriptor for the tool and a name that becomes argv[0]. Launch builds an environment that holds only PATH set to the safe path. Because the broker clears the environment, the tool never learns which user started the run. Tools that look at $PKEXEC_UID, as they would under pkexec, get nothing.

I give the constructor a third parameter, the uid_t user, and keep it in a member. Launch then adds kRequestingUserVariable=uid after PATH and still passes nothing else, so the environment stays clean apart from that one entry. I take the uid from the caller rather than reading getuid() inside the launcher, because under pkexec the broker runs as root while the request comes from another user. The call sites that build a ToolLauncher probably still need a look to pass the right uid. Tests should pin the exact environment line: PKEXEC_UID=0 in the pkexec path, and the test's own getuid() when the broker is run directly.